dmo-check cannot tell a demo folder it could not read apart from a wrong command line, because both exit with status 2. A script that wraps the checker therefore cannot react differently to a typo in an option and a missing folder. In JSON mode the unreadable folder appears only as a separate top-level field. A tool that counts errors or walks the findings sees zero errors and an empty list. We want a distinct exit status for an unreadable folder. The JSON should report that case as an ordinary error finding. `--help` should document the exit statuses, and `--version` should work.

Today `checkFolder` stores the reason in `report.folderError` and sets `folderReadable` to false. `exitStatus` returns 2 for that case. `main` also returns 2 when the parser fails or when more than one folder is given, so the two causes cannot be told apart. `jsonReport` adds a `folderError` key next to `findings`, `modules`, `errors` and `warnings`, and leaves `errors` at zero. `unreadableText` builds its "cannot read the demo folder" line from `folderError`.

I plan to name the statuses in an `ExitStatus` enum: MayShip 0, FoundErrors 1, BadUsage 2 and the new FolderUnreadable 3. `main` and `exitStatus` will use these names in place of bare numbers. I'm dropping `folderError` entirely. The unreadable case becomes a single error finding with an empty file, line 0 and the message "the demo folder cannot be read: " plus the reason. That way the JSON needs no special case and `errors` counts 1 by itself. The alternative would be to keep `folderError` and also add a finding, but then the reason would live in two places and the extra key would stay. `folderReadable` still drives the status, and the comment on `Report` will say that the one finding explains why. The `Finding::file` comment needs a note that an empty file means the folder itself. `unreadableText` will take its message from the front finding. It guards against an empty findings list, though that should not happen when `folderReadable` is false. The exact output line is probably now `dmo-check: "<dir>": the demo folder cannot be read: <why>`.

Ordering is an edge case. Parsing happens before the folder is checked, so an unknown option together with a missing folder must still give status 2, and a test should prove it. `--strict` with a missing folder must give 3, not 1, even though the report now holds an error. That works because `exitStatus` tests `folderReadable` first. I'll add `addVersionOption` using a `DMO_CHECK_VERSION` define; the build probably has to supply it, and the test compares against `TVDEMO_VERSION`, so the two should agree. The help description will list statuses 0 to 3.

In the program tests, the "no such folder" rows should expect status 3 and the new text. I'm adding rows for the strict case, the option-before-missing-folder case, `--version` output and a `--help` line about status 3. A separate test will parse the JSON and pin `errors` 1, `warnings` 0, no modules, and one finding with severity "error", an empty file, a null line and the exact message. The library-level `exitStatus` rows for absent, file and locked folders change from 2 to 3.